The end-to-end tests for the sampler export check their output only loosely. They read a few fields of the smpl and cue chunks at hand-counted offsets and check just the size of the label list. For the instrument they only confirm that each referenced sample file exists, and for the groove only that the MIDI file is bigger than a header. A wrong field, a wrong label, a bad SFZ line or a wrong MIDI event would all pass. The tests should pin these files down exactly, so that any change in what a user's sampler loads is caught.

Right now the `Chunks` helper walks a RIFF file and maps each chunk id to a pair: where its contents start and how large it is. The tests then call `Le32` at offsets such as `first + 12`, `+ 28`, `+ 44` and `+ 48` inside smpl, and `+ 4 + 24 * k + 20` inside the cue chunk. Each offset is a fact about the layout that the test has to repeat. Each field I leave unread is a field that goes untested: MIDI unity fraction, SMPTE, loop type, the cue ids and chunk ids. The LIST chunk is checked only by its total size, so labels with the wrong text or the wrong ids still pass.

The instrument and groove checks are weaker still. A regex picks out `sample=` values, the test confirms that eleven of them exist beside the .sfz, and for the .mid it only asserts more than 14 bytes. None of that would notice a wrong key range, a missing option line, or events at the wrong ticks.

The project already builds these pieces as pure functions in the sampler code: the smpl, cue and label-list chunks, the SFZ text, and the groove MIDI. The unit tests check those builders field by field. So the end-to-end test does not need to decode anything again. It can ask the builder for what the file should hold, given the inputs that the export should have used, and compare bytes. I change `Chunks` to return each chunk's contents as a byte vector, so `EXPECT_EQ` compares whole chunks. Then smpl becomes one comparison against `SmplChunk(60 + k, …)` with a single `SampleLoop{0, frames - 1}`. The cue chunk is compared against `CueChunk` of each selected region's start less the file's first frame. LIST is compared against `LabelListChunk` of "Region 1" to "Region 3". The .sfz is compared against `SfzText` over the written paths, the output directory, the options and the source description ("song.wav", -36, 750). The .mid is compared against `GrooveMidi(spans, options)`. This does lean on the builders for the expected values, but they are tested on their own. What this test has to prove is that the export wires the right inputs into them and writes the result where RIFF expects it. The libsndfile and sox reads still check the files independently.

Copying contents brings an edge case that offsets did not have. A chunk whose stated size runs past the end of the file would make `assign` read out of bounds. So the walk stops when `at + 8 + size` exceeds the file size. The existing check that `at` lands on `file.size()` then reports the problem instead of crashing. Odd sizes still skip their pad byte.

The includes change with this: instrument.h and sampler_chunks.h come in, and `<regex>` and `<fstream>` go out. The command-line test here runs korvane-cli with `--key 120` and with `--trim`, `--zero-cross 5`, `--smpl`, `--sfz`, `--midi` and `--pad`. It does not belong with the request-level tests. I am taking it out of this file, and I still need to check that the CLI tests cover the refusal past key 127 and the files the kit writes, so that coverage is not lost.

The tests should pin down the following. For each of the eleven shaped files, the whole smpl chunk carries its key and one loop spanning every frame. For the marked file, the whole cue chunk and the label list are right, and the data size still matches. The .sfz and .mid should match the builders exactly for the regions actually written. A failure on any file should report which region `k` it was.